The price list reader accepts prices that can never be right. A negative price, or a figure in the wrong unit, goes into every ordering list unnoticed. Prices are also held in single precision, so a value written with more than two decimals, such as 12.345 or 31.6, does not come back as written, and large prices lose digits.

A price file that uses a decimal comma ("35,00") gives a misleading error about an ordering number "00" that has no price. It should say that the line does not hold whole records.

Wanted: prices run from 0 to 9999999.99 and are kept as written. The error for anything outside that range names where it stands.

Today parsePrice returns an optional float. It gives none for text that is not a number and for values a float cannot hold, but it has no range, so "-2" reads as -2. Float also cannot hold 9999999.99 exactly, and it turns 12.345 into a nearby single-precision value. The price list shows and prints two decimals, but the sums should use everything written. I am moving PriceEntry::price and parsePrice to double; the importer's StoredPart and currentPrices follow. The column is named sngPris, so I still need to check what it actually stores.

I will not put the range check inside parsePrice. It only sees the text, and a useful message needs the place: "Record 3 (line 4)" or a cell like "C12". So parsePrice stays a pure conversion (nearest double, none for infinities), and a shared inline range predicate with a bound constant does the check. One message builder, given the place and the price as written, keeps the wording the same in every reader. The importer checks again for entry lists built some other way, and prints the price with 15 significant digits.

Edge cases: 9999999.99 itself is allowed. "-0" must come out as plain zero with no sign bit, since a stored negative zero could print oddly. For the decimal comma, a record may still run over two lines, and a line may still hold several records. But a line with more than two fields must hold whole records. So "35,00" and "a,1 / b / 2,c,3" are refused with "the line has 3 fields, which do not make whole records… (45.5, not 45,5)". Records are counted by pairs of fields and lines by line ends. Tests should pin down both ends of the range, the exact doubles for 12.345 and 31.6, the signbit of -0, and these messages with their record and line numbers.